Code that decides whether the equilibrium passes are over, or whether this is the first or a later pass, repeats its own arithmetic on RemainingPasses and EquilibriumIter. Trip generation's zone-input cleanup is one of these spots. Every such check should share one definition so they cannot drift apart.

In TripGeneration::ReadZoneInputs, the HTimes temp files, one per thread index up to ThreadCount, are always marked consumed. TTimes.tmp is marked consumed only when transit is modelled and ctx_.run.RemainingPasses == 0, which means the last equilibrium pass. That inline test is one of several near-copies. Other places test RemainingPasses != 0, compare EquilibriumIter with RemainingPasses for the first pass, or subtract them to count earlier passes. Each copy is a place where the meaning of "done" could quietly diverge.

I am replacing the inline test with PassesDone(ctx_) from the shared pass_count header, which is why this file needs the include. The same swap is happening in the loaded-network, cascade export, transit split, merge and refine code, so every file should agree. This file's behaviour should not change, presumably only if PassesDone is exactly RemainingPasses == 0, and I still need to check that. A test should pin down that TTimes.tmp is kept on intermediate passes and consumed on the final pass when transit is modelled. It should also confirm the HTimes files are consumed regardless of pass.